Text boxes can only be edited at the end. Typing appends and Backspace trims the last character, no matter where the person clicked or what they selected. Delete, the arrow keys and the space bar don't edit in place either. Editing should happen at the insertion point and replace a selection, the way a real text box behaves, and the Qt line edit should show that same cursor and selection.

Today the view's syncText sets the QLineEdit's text whenever it differs, and the cursor lands at the end. Nothing in the view reflects where the model thinks the caret is, because the model has no such idea: typing just appends to text(). The model's TextBox is gaining a selection start and length and an edit at that point. So the view needs to show it. I'm adding a Selection case to syncProp that, for a QLineEdit, calls a small syncSelection helper. The helper uses setSelection when the length is positive and setCursorPosition otherwise. syncText also calls it after writing the text, so the caret follows the model and not Qt's default.

The other direction is the key filter. It copies the line edit's cursor or selection into the model before each key, so mouse placement counts. Positions are bytes in the model but QString indices in Qt, so non-ASCII text will probably drift; that needs a look. Multi-line QPlainTextEdit is left alone for now. A test should cover insert, Delete and Backspace at a moved insertion point, and typing over a selection.